Loading point clouds holds every coordinate twice: the parsers build a flat list of doubles, and only at the end is it copied into the `ON_3dPointArray` the caller gets. For large files this doubles peak memory. The ASCII PLY reader also reserves space for whatever vertex count the header claims, so an inflated header ends in "not enough memory" instead of a clear error. Readers should fill the caller's point array directly. They should reject vertex counts the array cannot hold, with a clear message, before allocating. They should never reserve more than the file body could contain.

Right now `ParseBinary` and `ParseAscii` append into a `std::vector<double> xyz`, three entries per vertex, and `ParsePlyPoints` checks that `xyz` grew. Further up, `Store` walks that vector for non-finite values. It rejects more than 0x7FFFFFFF points, sets the capacity of a fresh `ON_3dPointArray`, and memcpy's the triples into it, which depends on `ON_3dPoint` being exactly three doubles. So at the moment of the copy both buffers are alive. The point-count limit is also only enforced after the whole file has been parsed into the vector.

The ASCII path makes this worse. As soon as it finds the vertex element it calls `xyz.reserve(xyz.size() + 3 * element.count)`, taking `element.count` straight from the header. The binary path at least reserves only after checking that `end - p` holds `element.count` strides. ASCII has no such bound, so a short file whose header claims billions of vertices asks for an enormous allocation. `Guarded` then turns that into a generic out-of-memory failure.

I'll have the parsers take `ON_3dPointArray &points` and call `Append` directly, so there is only one buffer. `Store` can then check the finished array and move it. The other option is to keep the vector and make `Store` cheaper. That still needs two buffers at the hand-off, and it keeps the layout-dependent memcpy, so I'm not taking it. Since the array counts with `int`, each vertex element is checked right after `FindVertexLayout` succeeds. If `element.count > uint64_t(INT_MAX - points.Count())`, it fails with "too many vertices". Subtracting from `INT_MAX` keeps the arithmetic from overflowing, and counting what is already in the array covers files with several vertex elements. `ParsePlyPoints` records `before` as an `int` and compares counts instead of sizes.

For ASCII I cap the reservation by the body size. A vertex line takes at least six bytes ("0 0 0\n"), so I reserve `min(element.count, (end - p) / 6 + 1)` points. The +1 covers a last line with no newline. If the header overstates the count, the loop still reaches `p >= end` and reports the truncation as before, without first asking for huge memory. In binary, the reservation stays after the truncation check, so it is already bounded. The fixed-stride loop now gathers three values into a local array before appending one point. Binary values are not checked for finiteness here, so `Store` must keep scanning x, y and z for every point.

The same change has to reach every caller. `Parse` passes `points` on to the text, PLY, STL and OBJ parsers. The text parser needs its own overflow check and a reservation based on line count. The VTK reader's `CopyPoints` should take the data set and append directly. `Guarded` becomes a template over a lambda that writes into a local `loaded` array and hands it to `Store`. The STL and OBJ parsers still need a look so their signatures match.

Tests should cover four cases. First, an ASCII PLY whose header declares far more vertices than the body holds should fail with a truncation message, not a memory failure. Second, a header count above `INT_MAX` should produce "too many vertices" in both ASCII and binary. Third, binary files in both endiannesses and ASCII files should return the same coordinates as before. Fourth, a binary file containing a NaN should still be rejected by `Store`, and a file with zero vertices should still report "no points found".